Our test helpers have two near-identical ways to make a path refuse writes: one closes a directory to new files, the other makes a single file unwritable. They differ in how well they check that protection really took hold, especially for root. Tests need one consistent, verified way to protect either a directory or a file.

Today ClosedDirectory and LockedFile repeat the same pattern: try chmod, and if that does not stop writes, fall back to the immutable attribute. They drift apart in the details. After setting immutable, LockedFile reports locked_ true without checking whether writes are actually refused. ClosedDirectory does probe with CanCreateIn. I plan to merge them into one WriteProtected class. It decides whether the path is a directory through QFileInfo, uses 0500 or 0400 accordingly, and checks success in both branches. It uses one Writable probe that creates a file in a directory, or opens a file for append without changing it. The destructor restores 0700 or 0600 to match.

In this file the SafeFile tests only construct ClosedDirectory and call Closed(). They switch to WriteProtected and Protected(), and keep skipping with Why() when protection cannot be set. The screen-capture e2e test needs the same rename, for both its directory and its file uses. Its behaviour tightens for the file: when protection cannot be applied, it now skips rather than passing on a path that still takes writes.